On Windows, the file helpers for reading, writing and checking existence fail or touch the wrong file when a path contains non-ASCII characters. The program treats path strings as UTF-8, so these helpers should handle such paths correctly on every platform.

Right now writeFile, readFile and exists take a std::string and hand it straight to fs::path, std::ofstream, std::ifstream or fs::exists. On POSIX the narrow string is passed through as bytes, so UTF-8 works. On Windows a narrow path is read in the ANSI code page. Any path with non-ASCII characters then decodes into a different path, or into one that cannot be opened at all. The strings come in as UTF-8, so the conversion has to say so explicitly.

I'll add one small static helper that builds an fs::path from a std::u8string made from the same bytes. That marks the encoding without changing the signatures, so callers need not change. I'll use it in all four places, including the parent_path call in create_directories, so everything resolves to the same path. I'm not converting to wide strings by hand, because the u8string constructor already works on every platform. This probably needs C++20 for std::u8string and char8_t, which the build settings should confirm. A test should write, read and check existence through a directory and file name with non-ASCII characters, and confirm the bytes round-trip.